The roster test still installs a counting dialogs stub in the global game session to prove that a full roster shows no box. The codebase is moving away from that global session and toward explicitly passed dependencies. The roster itself has no dialogs to show anything with. The test should state that by its structure, not by watching a global hook. It should keep checking that a full roster gives no slot and adds no row.

The test defines a CountingDialogs class that records every box shown. It installs this class through GameSession::current().useDialogs before filling the roster to MaxContestants. It then checks that add and append both fail, restores the hook to nullptr, and then checks that dialogs.shown stayed 0. The surrounding code is being rewritten to take its collaborators explicitly. Race now receives the session, roster, settings, stage, dialogs, dispatcher and screen in its constructor. QuestionRound and the question sources take a Transport, PlaySettings and a Random instead of reaching for globals. So the roster probably has no route to a Dialogs object at all. If that holds, counting boxes checks nothing. Relying on useDialogs also keeps the test tied to a global entry point that may be on its way out. I could keep the stub and just drop the session call, but with nothing to hand it to, it would be dead code.

I will delete the stub class and the hook calls. The comment will say that the roster has no boxes and the caller tells. I'll keep the real checks: both add and append return false on a full roster, the inserted spy stays empty, and rowCount equals MaxContestants. The test still needs PlaySettings.h and Roster.h, which it probably got indirectly through GameSession.h before, so I include them directly. I still need to check whether anything else in the suite calls useDialogs.